The test helpers that start child programs each pick their own timeouts: the tinyproxy helper waits 5 seconds by default for the proxy to start and listen, waits 5 seconds for it to exit, and tells tinyproxy to drop connections that idle for 10 seconds. On a loaded machine these short, scattered limits make tests fail for timing reasons and not because of a real fault. All waits on child programs, including the proxy's idle timeout, should follow one shared limit, so slow machines get the same allowance everywhere.

Right now LocalProxy takes a startMilliseconds argument that defaults to 5000. It uses that value both for waitForStarted and for waitUntilListening. The destructor waits a fixed 5000 ms after kill. The generated config sets "Timeout 10", which means tinyproxy closes a connection after ten seconds of idling. When the machine is starved, the test can stall longer than that, the proxy drops the connection, and the test fails even though nothing is actually wrong.

I'm moving every child-process wait in the test helpers onto one shared guard header, ChildGuard, which exposes kMilliseconds and kSeconds. LocalScriptServer, PhpServer, the Python driver and the email tests are switching to the same guard, so the proxy should follow it too. I'm removing the constructor parameter rather than keeping it with a new default. A per-call override would bring back the scattered limits this work is getting rid of. Callers that pass a value will no longer compile, which is useful because it points me to each one; I still need to look for any such callers. The tinyproxy Timeout takes seconds, so it gets ChildGuard::kSeconds through a third argument, and a comment explains why the idle timeout is that long.

The failure behaviour stays the same: if the start or the listening check runs out of time, m_port goes to 0. Unlike the script server, the proxy reports no reason, and that's acceptable here. A test should check that a proxy started without arguments gets a nonzero port when tinyproxy is installed, and that the written config contains the guard's seconds value as its Timeout.